The system configuration sheet does not yet handle its OK and Cancel paths properly. When OK is pressed, the edits on each page (hotel mode, call filter, fonts and so on) must reach the live settings records. All five settings files must then be written exactly as a normal save of those records would write them. A missed-call mark that the popup moves while the sheet is open must survive. Cancel must throw away everything, including a font picked through the font button, and write no file. The PBX phone-book command should also open its real dialog (194).

The main-frame tests drive the settings command through `m_answer`, which receives the modal dialog and decides its result. The existing OK test only checks that the five files are written and the toolbar lists are rebuilt. Nothing yet checks that the written files match a save of the live records byte for byte. Nothing checks what happens to a field that changes in the live records while the sheet is still open. And the font button on the first page cannot yet produce anything the records can store. The sheet works on a copy, `Records()`, and a chosen `QFont` has to go back into a stored LogFont, and a colour into a COLORREF.

The tricky case is the missed-call reference. The popup can call `SetMissedCallReference` and save while the sheet sits open. If OK simply copied the sheet's whole main record over the live one, that newer mark would be lost to the older copy taken when the sheet opened. So on OK I want to copy back only the fields the pages own. The live record keeps anything the sheet never touches. Making the sheet edit the live records directly is the other obvious route, but it breaks Cancel. A font chosen and then cancelled would already be in the live bytes, with no clean way to undo it. Keeping the copy and merging page-owned fields on OK handles both paths.

For the font, I am adding `LogFontFromFont` next to `FontFromLogFont`. A pixel size is used as it is. A point size becomes pixels at 96/72, because the files were made for a 96 dpi screen. The height is stored negated and is never smaller than one pixel in magnitude. Weight, italic, underline and strike-out come from the QFont. Fixed pitch is read through `QFontInfo` to choose the pitch-and-family byte, and the precision and quality bytes are filled with fixed values. `ColorRefFromColour` is the inverse of `ColourFromColorRef` for the colour pickers. After this, the merged record should serialise just as the sheet's pages intend.

The write path matters as much as the merge. The frame should write the files from the live records after the merge, probably through the same code path `SaveSettingsFiles` uses, so a fresh save of `m_settings` into a temporary folder gives identical bytes. On Cancel, nothing may be written at all; the test checks only that FvCnf.fps is absent.

The first new test ticks the checkbox 1114 on page 6 and 1132 on page 7, moves the mark in the live record, then clicks button "1". It expects the moved date to remain, `CheckInManagement()` to be 1, the office `Flags()` to be 0x1B, and all five files to equal a save of `m_settings`. The second test nests a `ModalAnswerer` to accept a `QFontDialog` with DejaVu Serif 12. It clicks 1122 and checks that the copy's extensions font face is now that family. Then it clicks button "2" and expects the live main bytes unchanged and no FvCnf.fps on disk.

Separately, the phone-book command now opens its real dialog, so the expected dialog list shows "194" where "CPbxDirectoryDlg" stood. That dialog's tests need a simulator whose book sizes can be set. For that, I am adding a `set phonebook` command to the simulator, with range checks on its arguments. `PbxPhoneBook::Resize` reports the new sizes in `Info()`. The Simulvex model also gets a `configuration` list of extra commands to run before the engine starts.